In the GameClockTest case that checks each tick shows the seconds elapsed to the nearest second, the first row of the tick table is spaced differently from the second row. Its columns do not line up, which makes the table harder to read and compare. The table should read as aligned columns, with no change to what the test checks.

The `ticks` vector in `EachTickShowsTheSecondsElapsedToTheNearestSecond` is written as two rows of five pairs. The second row's entries are wider, for example `{19990, "20s"}` and `{3600200, "3600s"}`. The first row uses tighter padding, so its entries do not sit above the matching entries below. That is probably just how the formatter left it after the second row grew. The only thing to change is whitespace inside the first row, so that each pair begins where the pair beneath it begins.

I am keeping the values, their order and the expected strings exactly as they are, because the test's meaning must not move. I could reflow the table to one pair per line, but that would make it longer and break the side-by-side reading that aligning is meant to help. The code before and after the table, from `model.picstart_Click()` on, stays untouched. No new test is needed, since behaviour does not change. The existing test should still pass unchanged, and that is the check.